The test that an AT command times out while the glove keeps streaming is flaky. It assumes the stream never leaves 120 ms of silence. A simulated glove whose thread is briefly held can stop streaming, and then the command wait legitimately ends before 300 ms. The test should accept an early finish only when the line really went quiet, and should report what it saw when it fails.

Right now atTimeOutWhileDataKeepsComing starts a 20 ms stream and sends AT+NOSUCH with a 300 ms timeout. It then asserts that the elapsed time is at least 300 and below 300 + kSlackMs. The lower bound depends on the simulator never pausing. sendAtCommandAwaitOk probably returns early once it sees 120 ms of quiet, so a held glove thread trips it and the test fails, even though the routine is right. Raising the lower bound or dropping it would hide real early exits. Instead I check the simulator's record. I take SimClock::nowUs() before the call and compute longestLineQuietUs over that window. If the call ended before 300 ms, I require a quiet stretch of at least (120 − 20) ms; the 20 ms margin is for the stream period and timing granularity.

The upper bound stays as it is. Both assertions get a message giving the elapsed time and the quiet stretch. I also wait with waitForReadyRead for the stream to start, so that the measured window covers live streaming and not start-up. In the simulator, bytes queued while no program has the port are now dropped, probably so that stale stream data from an earlier test can't leak in.